The parallel strip renderer sometimes decides its helper threads are "stalling" and drops to rendering on the clock thread alone for thousands of blocks. It can do this when nothing is stalling at all. Once plug-ins are added, every shared block takes longer than the stale estimate of the work. The renderer then wrongly takes heavier work onto one thread and risks missing the deadline. Stall detection should compare against a fresh measure of what the clock thread alone takes. It should also only rest when that work is small relative to the period.

Right now noteHelpedBlock counts a helped block as stalled when its wall time exceeds estimatedWorkNs. When kStallsBeforeRest of a kStallWindowBlocks window are stalled and estimatedWorkNs is at most kRestWorkPercent of the period, it sets blocksLeftAlone to kRestBlocks. The comparison is against the whole work as it stood when it was last estimated. If plug-ins are added while helpers are rendering, each shared block can legitimately exceed that figure with no helper stalling. The renderer then mistakes growth for stalls and rests on the clock thread with work it never measured alone.

I will keep a soloWorkNs, set each time runJobs renders a block on the clock thread alone, and count a stall when a shared block exceeds that. On the first window that trips the condition, I won't rest for kRestBlocks. Instead I set blocksLeftAlone to 1, so one solo block re-measures soloWorkNs, and I mark soloWorkRetaken. The next window then judges by the fresh measure. Only if it trips again does the long rest start, and soloWorkRetaken clears after it. A window that doesn't trip clears the flag too. While the flag is unset, the percent check still uses estimatedWorkNs, and once it is set it uses soloWorkNs. I also lower kRestWorkPercent to 25, reset both new fields in start, and rewrite the header comment.

Tests: the existing rest test now needs a second stalling window after the single solo block before it sees the rest. A new test raises job cost to six times heavy, runs 100 shared blocks without stalls, and checks that helpers still run in the next 50.